Saving a project from the main window into a folder that already holds other files is treated like the command-line save: those files are neither respected nor replaced as the user agreed. The GUI save should replace the folder's project entries, since the save dialog already got the user's consent. A save can also succeed with a warning, such as an old copy that could not be removed, and the user never sees it. They should be told.

TForm1::SaveProjectTo runs ::SaveProjectTo(session_, folder) in the long-work lambda. On success the finish handler records the project path and emits projectWritten, and it ignores any message that comes with a successful result. The save function now takes an ExistingFolder argument that defaults to ProjectOnly. With that default, a folder that is neither empty nor a project folder is refused, so the GUI would suddenly refuse folders the user already confirmed in the save window. The command line gets --force to choose Replace. The GUI should always pass Replace, because its dialog is where the question gets asked. I'll leave a comment saying so, so nobody "fixes" it back to the default.

Success can now carry a warning in result.message, such as an old copy that was left behind. After projectChanged and projectWritten I'll show that message with ShowInformation, only when it is non-empty, so a clean save stays silent. The failure path returns early and is unchanged. A test should check that the GUI save into a folder holding other files succeeds. It should also check that a warning on success reaches the user.